Certificate import can bind a certificate to a key whose public key it does not carry. The import then reports the certificate installed, and the user only finds out when signing fails at the bank. A certificate should be accepted for a key only when its subjectPublicKey is exactly that key's public key, for both RSA and SM2 keys.

This header declares the OpenSSL-side key helpers, for example RsaSignDigest, RsaDecrypt and GetSm2Point, but none of them says whether an X509 certificate belongs to an EVP_PKEY. The Windows provider path gets its own matching check in a new source file that compares the SubjectPublicKeyInfo with the provider's exported key. The OpenSSL backend needs the same test, so I am declaring CertificateHoldsPublicKey here next to the other helpers. It compares the raw contents of the certificate's subjectPublicKey BIT STRING with the key. For RSA that is the DER RSAPublicKey, which probably comes from the existing RsaPublicKeyDer. For SM2 it is 04 followed by the 32-byte X and Y from GetSm2Point.

I am choosing byte equality over parsing and comparing parameters because the encoding is canonical and short. The function returns false for a null key, a missing or empty public key, or an empty derived encoding. Tests should cover a matching RSA pair and a matching SM2 pair. They should also check that a certificate from another key is rejected, and that an SM2 certificate fails against an RSA key.